When an album program build cannot write its output, or a CD's start files cannot be written, the warning box gives the C library's English error text even though the user has loaded a language file. Those system reasons should appear in the user's own language, using the text the language file gives. That way a German user sees "Datei zu groß" and not an English phrase mixed into German text.

Today CAlbumPackage::Failed builds m_lastError from std::strerror(errno) and joins it to the caller's description with ": ". CreateAutorunCD also takes std::strerror(errno) when WriteAutorunFiles fails and fills it into its UiString(62092, ...) warning. strerror always answers in the C library's words, so a loaded language file has no effect on the reason text. I plan to route both through one helper, SystemReasonText(errno), in core/files/SystemReason.h. It looks up the language file's entry for the errno and probably falls back to the system text when there is none. Translating the errno in each caller separately would duplicate the lookup. If the helper can return an empty string, Failed should not produce a dangling ": ", so I join the parts only when both are present and otherwise concatenate them. The AutorunCd source can then drop <cstring>.

Tests should pin the visible result. In the album test, the file size limit forces EFBIG. I load a language file that maps entry 62664 to "Datei zu groß" and check that LastError contains that text and does not contain strerror(EFBIG). In the CD test, a folder stands at autorun.sh's name. Entry 62659 maps to "Ist ein Verzeichnis", and the box must name autorun.sh and show the translated reason, not strerror(EISDIR). Each test drops the language again afterwards so other tests are not affected.